In the test fixtures, the voucher-line helper's parameter and the matching local variable in the random data generator are both called `spec`, which undersells what they are: one concrete voucher entry written to the account table. Rename them to `entry` throughout so the test code reads naturally, with no change in behaviour.

The `line` helper takes a `Line` named `spec`. It bumps a per-voucher position counter keyed on month and number, then inserts one row into the account table. The generator loop builds a `Line` also called `spec`. It sets month, number, code and posted, fills debit or credit with the fixed amount, and sometimes sets a random dept ("0101"/"0102") or project ("P1"/"P2") depending on the account code. Then it calls `line(spec)`. The object is a single concrete entry, not a specification, so I'm renaming both sides to `entry`, and both must change together.

The longer name pushes the dept assignment past the line limit. It has to wrap, and the `Sql::exec` call in the helper gets reformatted. This is purely cosmetic: the generated rows, the random draws and their order stay the same. No new test is needed. The existing tests passing unchanged is the check, and I should grep for any other leftover `spec` uses.